A view's background can only be a flat colour. There is no way to give it a picture that repeats across it, the way the phone's pattern colours do, so textured backgrounds such as linen or stripes cannot be reproduced. A view should accept a tile image as its background. The tile should repeat from the view's own top-left corner at the image's point size, stay inside the view, and draw over the plain background colour.

Right now a View holds only `background_`, a Color, and the render path fills the view's rect with it. I need to store a shared `Image` alongside it and expose it through a getter and setter. While the image is set, the drawing code has to tile it across the view's bounds on top of the colour. That drawing code still needs a look to find where the fill happens. Two choices matter. First, the tile's phase is anchored at the view's top-left, not the window's or the screen's, because that is how pattern colours behave. Second, the tile's size comes from the image in points (pixels divided by scale), not raw pixels. Tiling must also be clipped to the view so nothing spills past its edges.

The test should catch both mistakes. I'll put a 20×20 view at (10,10), an offset that is not a multiple of the tile, so anchoring at the window origin would misplace the pattern. The tile is 8×8 pixels at scale 2, with only its top-left 2×2 pixels red. If scale were ignored, the tile would repeat every 8 points instead of 4, and a sample like (14,14) would come out blue. Blue samples next to the red ones pin the red patch to one point. Samples just outside the view, at (9,9) and (30,30), must be neither colour. I'm probably assuming the snapshot is sampled in points.